On the population dialog of a summary report, the two buttons that fill in counts (one from the institutions, one from the incoming reports) put the computed sums straight into edit fields that hold only seven digits. If a sum is longer, the field silently keeps a truncated, wrong number. Such a sum should be reported to the user, and the fields should keep their old values.

Right now Button1Click takes the Population from reports::countByInstitutions and writes common, olds, teens and childs into MaskEdit1 through MaskEdit4. Button3Click does the same with the record it reads. Neither one checks length. The edits are masked to seven digits, so an eight-digit sum, for example two institutions with 9999999 each, gets cut to a different number that looks fine. I'll put the writing in one private helper that both buttons call. It checks all four strings before touching any edit. If one is longer than seven characters, it shows an error that names the value, says nothing was changed, and returns. The check happens before any write, so the fields never end up half updated. The header has to declare the helper and include the reports header for the Population type.

The test should pin down the refusal. Once the stored value has been restored, it sets common to 9999999 for two units and calls Button1Click. Then it expects a message containing "не помещается" and MaskEdit1 still holding the old 1000·k value. The existing check that rejects a typed eight-digit entry is a separate thing and should still pass.